The plan drawing of the main view lives only in the CGLGZ_EtDraw class. That covers the outline, axis, bar zone, bar columns, strengthening bars, widths, section mark, columns, the plan's stirrups with their skewed end copies, spacing labels, dimensions and number marks. Other cap drawings built on CGLGZ_CapDraw, such as the abutment cap, need the same plan. Today they would have to duplicate all of that code. The plan code should be shared by every cap drawing. CGLGZ_EtDraw's drawings, bar-code records and tables must come out exactly as they do now.

Right now CGLGZ_EtDraw declares the whole plan machinery as its own members. That includes the PlanFrame and PlanBar helpers, MeasurePlanFrame, and the DrawPlan* family. It also includes DrawPlanStirrups with its private PlanStirrupWork and its many steps, from PreparePlanStirrups through FinishStirrupKinds. The stirrup source file defines PlanStirrupWork inside itself, qualified as CGLGZ_EtDraw::PlanStirrupWork, and it includes the EtDraw header. Nothing in it is specific to EtDraw apart from where it records the stirrup kinds. It works on the plan frame, the section view's ends and the bar-code list, which are concepts the cap base class already carries, for example m_bHalfPlan.

My plan is to move these declarations up into CGLGZ_CapDraw and re-qualify the definitions as CGLGZ_CapDraw::. I will also move the PlanStirrupWork definition out of the .cpp into a shared plan-work header. The other plan source files can then see the nested struct layouts without each redefining them. The stirrup file will include that header instead of the EtDraw one. SettleStirrupLengths, which gives the plan's stirrup kinds their elevation heights and lengths, belongs with this work too. It probably moves with the rest, and I need to check where it ends up.

One coupling remains. AppendStirrupRecord and the kind bookkeeping write into a per-drawing list of stirrup records, and in EtDraw that list is the member m_nStirrupRecords. I could move that member into the base, or pass the list as a parameter through every step. Moving the member would force every derived drawing to share one storage layout. Threading a parameter through two dozen functions would be noisy. Instead I will have the base ask a protected virtual for the list, and EtDraw will override it to return &m_nStirrupRecords. Each drawing then keeps its own storage, and the EtDraw behaviour stays the same.

A few edge cases need care. I have to check what the base's default for that virtual returns for drawings that keep no record list. If it returns nothing, the plan stirrup code must not dereference it blindly. DrawPlanStirrups keeps its contract: it returns 0 and draws nothing when there are no stirrups or the section view's ends are missing, and it appends one bar-code record per stirrup kind plus one per skewed kind. That contract must still hold once the code runs from the base. The anonymous-namespace helpers in the stirrup file, such as Centimetres, stay file-local and are unaffected. PierColumnCount and FirstStrengtheningMark may read members that are only in EtDraw today, so each moved function needs a check that it touches only base members or goes through a virtual.

Beyond this header, several other things have to change. The CGLGZ_CapDraw header gains the declarations, and the main-view and stirrup source files switch their qualifiers and includes. Any EtDraw-only state these functions use has to move to the base or be reached through a hook. DrawMainView and DrawElevation stay declared in EtDraw and keep calling the now-inherited functions, which should resolve unchanged. Other derived classes, such as the abutment cap drawing whose header also grows, can then call the same plan code.

A test should render an EtDraw drawing with straight ends, with skewed ends, and with a half plan. For each one it should compare the entities, marks, dimensions and the appended bar-code records against the current output. It should also confirm that the stirrup record list filled through the virtual holds the same indices, in the same order, as m_nStirrupRecords does today. A case with no stirrups should still return 0 and draw nothing.